The sign-in state at start is tracked with a tangle of separate flags: whether the stored session is being read, was read, or is unread, whether a sign-in has begun, and whether a sign-in was not kept. These interact badly. If the passenger begins a sign-in while the keychain is still reading the stored session, that session is set aside for the rest of the run. It stays set aside even if the sign-in is given up, and even if the keyring is unlocked later. I want every keychain answer, sign-in, sign-out and exit decided in one consistent place. A session the keychain gives while a sign-in is under way should be kept and used if that sign-in is abandoned. Late answers must never disturb a session that has already replaced them.

Today the stored session's fate is spread over several fields. `m_stored` can be Reading, Unread or Known. There is also `m_unreadUid`, `m_ownSignInBegun`, `m_sessionNotKept`, a `late` argument threaded through `readStoredSession` and `migrateFromKeychain`, and `tellOnce` with its `m_told` set. `storedSessionGiven` and `legacyItemsRead` each check the same things in their own order. If the state is no longer Reading, they just call `finishLoading`. If `m_ownSignInBegun` is set, they call `setStoredSessionAside`, which marks the session Unread and zeroes `m_idx`. `keychainAnswersAgain` then rereads only when Unread and no sign-in has begun. Because `beginOwnSignIn` sets the flag and only `load()` clears it, a sign-in that is started and then dropped leaves a perfectly good stored session unused for the whole run.

I want one table to decide what each event leads to. That table is a life with states and events such as StoredSessionGiven, StoredSessionUnavailable, NoStoredSession, OlderItemsUnavailable and KeychainAnswersAgain. This file then only turns keychain answers into events. Adding yet another flag to cover the abandoned sign-in would repeat the problem: every new case would need its check copied into both answer handlers and into `keychainAnswersAgain`. With a `handle` entry point, the ordering lives in one place: using the stored session, telling who is signed in, finishing loading once, asking the keychain, telling the passenger. The `late` argument also goes away, because `handle` can derive it from `m_loaded`.

The answer handlers therefore shrink. `storedSessionAnswered` considers itself still reading only if the life is reading and the uid is still `m_storedUid`. A stale answer, from a session that a sign-in of this run replaced, only raises an event and is otherwise ignored. A real answer is packed into a `Session` value and passed to `handleGivenSession`. That replaces `adoptSession`: a uid without a token, or one that `isAcceptableUid` refuses, is treated as no session at all. Since the life may zero `m_idx` when it enters a state that keeps the stored session aside, the session carries its own index. That index is the keychain's when it is kept; otherwise it is reread from the preferences rather than trusted from the member. `loadSaved` with no stored uid goes straight to SignedOut. `readStoredSession` itself falls back to migration when `m_storedUid` is empty, so a later reread by the table covers both paths.

The older-version migration needs care. When the items cannot be read, the defaults for title, credit and taxi count are still written and saved, as before. When they can be read and the result is signed out, the mobile number and device token are taken over at once and the legacy items removed. If instead the session is held beside a sign-in, the items must stay until the life decides. `takeSession` then does the takeover for an older session.

Other places have to follow. The header needs the life and the held session, and `load()` must reset the new state. The sign-in and sign-out paths must raise events instead of calling `beginOwnSignIn`. Because `save()` is no longer triggered here for a session not kept, the table has to ask for the store again. The read notification is renamed in code, but its string should stay, probably so existing observers keep working. `NotificationCenter` is no longer needed in this file.

Tests should pin the table's transitions. One case is a stored session given while a sign-in is under way, then the sign-in given up: the session is taken and the passenger is told it came late. Others: an unavailable read followed by the keychain answering again; a stale answer after a sign-in that must not change anything; `finishLoading` happening exactly once; and legacy items removed only when their contents were actually taken over.